The accessibility tests claim to cover what every user meets, but they have gaps. The contrast check collects the Switch tab's text, then moves to Profiles before measuring, so those controls are hidden by then and probably never checked. The proxy disclosure is checked only for its name, not whether a screen reader hears it open and close, and pressing the log caption is never shown to do anything. Nothing checks that every icon draws sharply in its tint on normal and high-density screens. The window fixture is also copied between test files. All of this should be covered properly.

Today textContrast builds one list of text controls from the main window, adds the Profiles tab's controls after clicking it, adds the settings window's, and only then measures, skipping anything not visible. By the time the loop runs, the Switch tab is no longer on screen, so its labels are probably dropped by the isVisible check. The count guard of more than 30 passes anyway, so nothing flags the loss. I want each tab measured while it is actually shown. I'll wrap the measurement in a small lambda that walks textControls of a root, counts each control and checks paintedContrast against 4.45. I'll call it once on the Switch tab, once after showProfiles, and once on the settings window. Once the Switch tab really counts, the guard can go up to more than 40, so losing a tab again would fail. The lambda no longer skips hidden widgets. I expect textControls returns only what is on screen, but that still needs a look.

The accessibility check of proxyDisclosure only reads its accessible name and the widget's own isExpanded. That says nothing about what assistive technology hears. I'll check the accessible state instead: expandable and expanded at first, then, after a click, collapsed and not expanded. That pins the state to the real toggle. For lastLogCaption the test invokes the press action and stops there. I'll add a QTRY_VERIFY that recentActivity becomes visible, so the action must do something.

Icons get their own data-driven test. The rows come from the svg files under :/icons after Q_INIT_RESOURCE, so a new symbol is covered without editing the test. An empty resource list fails outright rather than passing with no rows. An extra row with a made-up name expects Icons::exists to be false and nothing drawn. For each row, at device pixel ratio 1 and 2, Icons::pixmap at 18 points in a distinct blue must report that ratio and be 18 times the ratio wide. Every pixel with alpha of at least 200 must match the tint within 3 per channel, allowing for blending rounding. I leave the fainter edge pixels alone, since antialiasing legitimately mixes them. The covered pixel count must exceed the image width for a real icon and be zero for the unknown one, which catches a blank or cropped render.

The duplicated fixture is the structural part. This file has its own Window with a no-policy service, and the content view tests have a WindowFixture with a FixedPolicy. I'll move FixedPolicy, WindowFixture, the profile-menu picker and addAppearanceRows into the shared UiChecks header. Here Window becomes a thin subclass, and the two _data functions call addAppearanceRows. The shared constructor takes services first, then the extra profile count, then the size. So the calls with 8 and 20 profiles now pass an empty services value first. One difference: the shared fixture loads the store only when extra profiles are requested, while this file's fixture always loaded it. textContrast reads velqor-1 with no extra profiles, so I should confirm the store answers that without a load.

The include of remote/CloudControlService.h and ContentView moves to the shared header. This file needs ui/Icons.h and QDir instead. paintedColor in UiChecks seems unused and can go, though I should confirm nothing else calls it.

For the small-screen test, the inline rect-containment expression becomes a within(area, widget) helper. inView then delegates to it, so both read the same geometry rule.